Several source and test files around stored zones and the zone tool have lines running past the project's column limit: long loop headers, assertions, constructor calls, comments and brace-initialised tables. That makes diffs and side-by-side review awkward, and the code does not match how the formatter would lay it out. So a format check or the next person who runs the formatter will churn these lines. The wanted outcome is that these files are laid out within the limit and match the formatter's style, with no change at all to what the code or tests do.

The stored-zone test file has lines that run well past the column the rest of the code keeps to. Examples are the key loop in ExpectSameZone, the ASSERT_EQ on GetAnnotCount with its trailing "<< page", the EXPECT_EQ on cosobj::ArrayLength, and the StringValue call reading "Bar". Others are the AddAnnot of a MakeZone table zone, the new CZoneAnnot built from four FixedFromInt values, and the acroview::SetSelection call. The comment about Cos 22 refusing to store the array on the first page is also too long. The same pattern shows up in the stored-zone source, around IsStoredZone, MendStoredZone and SavePageZones, and in the zone tool and zone tests.

The cause is only layout. These lines were probably written or edited without running the formatter. Nothing about behaviour is wrong. So the change should only rewrap, in the shape the formatter produces. Call arguments break after the open paren or align under the first argument. A streamed "<< message" moves to its own continuation line, indented. A long initializer breaks after the "=". Comments break at a word boundary onto a second "//" line.

I considered shortening lines by other means: introducing local variables, renaming, or splitting the defaults tables. That would change the code's shape beyond what review needs, and it risks touching meaning. Letting the formatter's wrapping decide keeps the change mechanical and easy to check. It also means a later formatter run leaves these files alone. For the brace tables, I let them reflow into aligned columns of three pairs per row, rather than hand-packing them. These are the defaults array in the "not a number" test and kZoneKeyDefaults in the source. The tables stay readable and the formatter stays stable on them.

The edge cases are in places where reflowing could silently alter content. In the defaults table of AStoredKeyThatIsNoNumberReadsAsItsDefault, every pair must survive with its value. That includes "ID" at 6 there, while kZoneKeyDefaults has "ID" at 0; these differ on purpose and the rewrap must not touch either. In the wrapped comments, the wording has to stay identical, only split. The Cos 22 comment just moves "rewritten." to the next line, and the MendStoredZone comment moves one word. The key list in ExpectSameZone must keep the same nine names in the same order. In the qpdf command string in the zone tool test, the concatenation and the spaces inside the literals have to stay exactly as they are.

Beyond the stored-zone test, the same rewrap applies to the other files that break the limit, so the whole area is consistent at once. No headers, declarations or build settings should need to change, since no signature changes. SavePageZones and ScriptedDialog only have their parameter lists broken differently.

No new test is called for. What pins this down is that the existing suites pass unchanged. That covers the round trip of every zone kind, the bad-elements and foreign-array case, damaged zones, defaults for non-numeric keys, refused puts, and removing all zones. The ZoneTool and Zone tests also need to pass unchanged. MessageBoxLog must still be empty where expected. A formatter check over these files should then report nothing left to change.